On a first start, with no earlier printer answer kept, the program asks the default printer at once and the first document waits for it. That loads the print system while the user waits for the first window. Every start, first or not, should put the first window up without waiting on the printer. Until the printer answers, a new document should take the paper of a machine without a printer, which is Letter.

Today queryDefaultPrinterSoon defers the query only when lastAnswer() holds something. Without a kept answer it calls queryDefaultPrinterInBackground, and sharedPrintInfo then waits on the pending query. In sharedPrintInfo, the deferred branch also starts the query itself if no answer was kept. So a first start still loads the print system on the path to the first window. I'll make queryDefaultPrinterSoon always set queryDeferred(). While the query is deferred, sharedPrintInfo will report answered as false and return lastAnswer().value_or(PrintInfo()). A default PrintInfo is the no-printer paper, Letter, which the new document's label sheet is laid out on. startDeferredDefaultPrinterQuery stays the one place that asks, once the window is up. I'm not falling back to asking at once, because that is exactly the wait I want to remove.

The header comment and the comment in LBAppController::initialize need rewording to match. The test should pin that after queryDefaultPrinterSoon on a first start, sharedPrintInfo returns PrintInfo() with answered false and the printer not yet asked. It should then check that after startDeferredDefaultPrinterQuery and waitForDefaultPrinterQuery, the printer's answer comes back with answered true and one ask.